When the XSLT module cannot transform one of its input files, the run still ends with "OK". Worse, with an archive path configured, the broken file is moved into the archive along with the good ones, so nobody sees it and it is never retried. A failed input should always stay in the input directory for the next run, and the module's result should say how many files were left untransformed. Later modules in the workflow should still run, but the workflow as a whole must end as failed, with that message.

Today `DisposeOfInput` handles an input's fate in one chain of branches, and the archive branch comes first. If `archive_path` is set, every input gets `MoveFileNumbered`, whether it was transformed or not. Only without an archive does the `transformed` flag matter: transformed inputs are deleted, or kept when a later file of the same base name replaces their output. Untransformed inputs are kept with " Input File kept after a failed transformation". So the same failure is handled two ways depending on configuration, and the module reports "OK" in both.

The fix starts in `DisposeOfInput`. A failed transformation gets decided first, before the archive is considered: it logs the "kept after a failed transformation" line and the input stays. Only successful inputs go on to be archived, or to be kept or deleted as before. I also want the function to return whether things went as intended. False means an input stayed although it should have gone, such as a failed archive move ("Input File NOT archived"). The deletion branch probably fails the same way. Keeping a failed input on purpose returns true, and so does the deliberate keep when a later file replaces the output. Neither is a fault of disposal.

The caller then has two kinds of trouble to report. The tests pin down the wording for failed transformations: "MOD001: 1 von 2 Dateien nicht transformiert; sie bleiben im Eingangsverzeichnis." The first count is the files that failed, the second is all files the module looked at. The same-base-name case matters here. In the test, a.1.xml is transformed and then kept because a.2.xml would have replaced its output. Only a.2.xml failed, so it counts as one of two, and a.1.xml must not be counted. The run log then ends with " ERROR: " plus that text, followed by the usual " END: XSLTproc (...)" line. How a disposal failure is worded still needs a decision. I would report it as a module failure too, rather than swallow it.

Stopping the workflow at this module would be the simple choice, but it is the wrong one. The good files were transformed and disposed of properly, and later modules may depend on them. So the module's failure must not stop the chain, yet it must still decide the outcome. How `WorkflowRunner` tells a hard stop from a recorded failure that lets the chain go on still needs a look. Whatever carries this has to make `RunOutcome::ok()` false, put the message in `result`, and write "WORKFLOW END: " plus that result to system.log. `Check` now also calls `CheckProgramRules`, which belongs with the shared program rules worked on alongside this. What it enforces for XSLT is worth checking.

The existing test that expected the archive to receive the broken file as "a.2.xml.2" is replaced by its opposite. With `mpArchivePath`, the folder "archive" holds exactly "a.1.xml", "in/a.2.xml" still reads "<broken", and line 4 of the module's log is the "kept after a failed transformation" line. The test for an old output left from an earlier run changes from "OK" to not "OK". A stale out/bad.txt must not hide a failure that is now reported.

A new workflow test pins down the chain. MOD001 is XSLT with an archive, over one good and one broken file, and MOD002 is BMD5INVOICE using a fake converter. The converter must be called exactly once, proving the chain went on. The outcome must be not ok and carry the MOD001 message, and system.log's last line but one must be the "WORKFLOW END:" line with that result.